Importing a bank file where no row ends up to be stored still records an import batch. This happens when every row is a duplicate, refused, or unticked in the preview. The result is an empty ImportBatch entry in the history, and a CLI run that exits 0 and reports "导入 0 行". An import with nothing to store should instead be refused with a clear message, write no batch, and fail the command line. The dialog should tell the user and stay open.

Today EntryImporter::store goes through the rows only to count skipped and refused ones. It then opens a transaction and inserts the ImportBatch row whether or not any row has include set. So a re-import of the same file, or a preview with every row unticked, leaves an empty batch behind. I'll note while counting whether any row is included. If none is, I'll throw DbError with a new message before the transaction opens, so nothing is written. The dialog and CLI already treat DbError as a failed import: the dialog shows "导入出错：" plus the message and stays rejected, and the CLI exits 1. So callers need no new branch. The header comment on store should mention the new refusal.

In the store test, I'll untick every row of an otherwise valid preview. The test expects the exact message and an ImportBatch count that stays at 0. It also unticks rows that are already refused, since include is the only thing that matters. In the dialog test, I'll uncheck the one remaining row and press import. The test checks the message box text, a Rejected result and no batch, then re-ticks the row and imports normally. The CLI test for the repeated file changes to expect exit code 1, the message on stderr, and a batch count still at 1.